When a user sends INVITE for a nick that is unknown locally with a target that is not a valid channel name, such as "a" instead of "#a", the server should not forward the query to the other node and leave the user waiting. It should reply at once with 403 No such channel, because the other node could never answer it.

In the NodeQueries test, an INVITE for a nick nobody here knows ("yan #a") gets no immediate reply. The query waits on the other node, and after expireNodeQueries the client receives 401. The same path probably also runs when the channel argument is not a channel name at all. In that case the user is parked for the whole expiry interval and then gets a 401 about the nick, which names the wrong problem. The channel name needs to be checked before the node is consulted, so that a malformed target fails at once with 403. The other checks on the channel already come first, as the existing comment in the test says. Doing the name check at that early point, rather than letting the other node reject it, keeps the reply immediate.

The test should pin down three things. First, "INVITE yan a" from bob gives "403 bob a :No such channel" at once. Second, the valid "INVITE yan #a" that follows still returns nothing immediately. Third, that query still expires into 401, which shows the failed INVITE left no pending query behind. Handling in the INVITE code itself probably needs adjusting, and I still need to look at how a channel name is judged valid there.